The laundry-server program can serve, seed demo or synthetic data, and report. It gives the office no way to set up a fresh, empty database of its own or to manage its real master data. The office needs a command to create a new database, refusing to touch an existing file. It also needs commands to import master data from a directory, with a dry run that lists the changes without writing, and to export it back to a directory. All of these must be listed in the program's usage text.

Right now main dispatches on argv[1] to serve, seed and report, plus --version, and the header comment and kUsage list only those. A real site has to start from demo seeding or an existing file, and it has no supported path from the office's own tables into the database. I want init and masterdata to be top-level commands beside serve and seed. Their parsing and work go into a separate OfficeCommands unit exposing RunInit and RunMasterData, each taking the whole command line and returning the exit status. The alternative is more static functions in this file like Serve and Seed, but that would keep growing main's file. With the split, main only gains two dispatch branches, an include, and three usage lines in both the header comment and kUsage.

Edge cases sit in the new unit. Init must refuse when the path already exists. Masterdata needs exactly one DIR, rejects --dry-run on export, and rejects unknown options. Tests should pin down several things: init on an existing file fails, and init on a new path creates the schema. An import dry run reports add, change and remove counts and writes nothing. Export followed by import yields no changes. An unknown action prints the usage.